The QWK importer packs everything into two very long routines. The per-message choices live inside code that reads the packet, writes area files and puts up message boxes. Those choices are how much text to take when the header's block count runs past the end of the file, which conferences cannot be stored, whether an area goes to scratch files or its real files, what notices to show at the end, and how last-read counts and personal entries are worked out. None of them can be tested without a file system and a user port. I want each one testable on its own, with import behaviour unchanged.

Right now importFrom does the whole run in one body. It resets the per-import state, opens the packet, starts progress and reads block 0. It then makes the board directory, opens or creates AREAS.INF and deletes the personal index. After that it works out the total block count, draws the bar, removes the leftover "*.H$!" and "*.M$!" files, and loops over importNext. Last come the trailing-byte check, closing or dropping files, join and expire, the skip reports and updatePointers. Every early return has to clear base_, and the one after progress has started also has to repeat endProgress. importNext is no better. The clamp of q.textBlocks to the remaining blocks, the not-an-area test and the "++notStored_; skipBlocks(b); return Next::Ok" tail appear four times. They are mixed in with scratch switching and the copy into the area buffer. updatePointers walks the header records inline to build personal records and the last-read count.

The decisions themselves are pure. I'll move them into a separate intake planning header as free functions that take plain values. planMessage takes the conference, the text block count and the blocks left. It returns the area, the blocks to read (never negative, never past the file), whether the message is cut short, and whether it is not an area at all. planAreaFiles decides scratch versus real paths and whether the scratch pair is fresh. skipNotices turns the expired, skipped-by-number and skipped-full maps into notice texts, each with an error flag. pointersOf turns a header file's records into the count, the last-read position and the appended personal records. The importer then only applies these results. I prefer this to adding test seams inside the importer. A fake file system would still be needed to reach those lines, and the decisions would stay hidden behind it.

importFrom becomes a short sequence of startImport, prepareBoard, readMessages and finishImport, with endProgress in one place and base_ = nullptr in two. finishImport returns false early on a failed write instead of tearing down itself. importNext splits into passOver, which holds the single counting-and-skipping tail, filesWithRoom, which holds the area open, the scratch fallback and the full check, and storeMessage. filesWithRoom hands back its Next and leaves files null whenever the message is not to be stored, including the Stop cases. That is how importNext knows to return early.

One ordering moves. The leftover cleanup now sits in prepareBoard, ahead of fstat and the first progress step. Nothing between those points reads or writes those files, so the result should be the same. In areaFiles, fresh is now computed from scratchMade_ before the insert instead of from the insert's return value. That gives the same answer. throughScratch_ and scratchMade_ are still filled only when scratch is chosen.

A few edges need care. A negative remaining count has to give zero blocks. cutShort must be set exactly when the clamp reduces the count. The scan area and conferences above kMaxAreaNumber must be counted in skippedNumber_ and not stored. An empty user name means no personal records. A record already read moves lastRead forward and is never a personal hit. The scratch pair is fresh only the first time an area is routed there in an import. The notices must keep their texts and order: expirations first as information, then skipped conferences and full areas as errors.

Tests should hit the pure functions directly. They should cover planMessage at the boundaries (exact fit, overrun, zero or negative remaining, kScanArea, kMaxAreaNumber and one above), planAreaFiles with each combination of flags, the exact skipNotices strings and flags, and pointersOf over hand-built records with mixed read flags, dates and names. One end-to-end import should confirm the stored output has not changed. The new header also has to be registered in the build.